Worksheet lookups should reflect the workbook as the office sees it right now, not a list stored when the workbook was opened. A lost office should show up at once. Fetching a worksheet by number must check its bounds and pick the sheet from one consistent answer.

Today `worksheet` gets the count through `sheetCount(s, book, c)`. For `Collection::Worksheets` that calls `s->worksheets(book)`, and after the bounds check it calls `s->worksheets(book)` a second time to index into it. That was harmless while the session returned a stored vector. Now `CalcSession::worksheets` asks the office each time, through `sheetCount` and `worksheetIndices` over the file's declared sheets. So the current code makes two office round trips, and the bounds check and the indexing can use different lists. If sheets change between the two calls, the index could fall past the end of the second vector.

I'll split by collection. For `Collection::Sheets` I ask `s->sheetCount(book)` once and use `number - 1`, and its error message says "sheet" instead of "worksheet". For worksheets I take one `std::vector<int>` snapshot and use it for both the count and the lookup. I'm also dropping the default argument so each caller states the collection. The callers need a look. Tests should cover in-range and out-of-range numbers for both collections, and a worksheet number mapping to the correct sheet index when the two collections differ.